The fuzz target for the skin file reader never exercises the listing that the lqs-pack tool prints. The fuzzer should also check that the listing reports success only for files the in-memory parse accepts as sound. That means a good signature, no error, and at least one window. Otherwise a broken skin could be listed as if it were fine.

Right now the fuzz entry point parses arbitrary bytes into a skin. It checks that bitmaps the checks pass can be read whole, and it calls CheckExtraction so the file-based extraction agrees with the in-memory parse. The listing path in the lqs-pack tool's description code is never reached from arbitrary input. So if ListSkin ever returns true for a file with a bad signature, a parse error, or no windows, nothing notices.

The check I want is one-way. When ListSkin succeeds, the parse must show signatureOk, an empty error and a non-empty windows list. I don't require the reverse, because the listing may refuse more than the parser does. I send the listing's text into an ostringstream because only its verdict matters here. The call goes after CheckExtraction, so the existing checks run first. That needs the sstream include, the description header, and a line in the file comment. The fuzz build also has to link the tool's description code, which still needs a look.